A long-format table that goes past 50 rows or 50 columns cannot be used with supplementary rows or columns or with --permutations. Such a table cannot mark supplementary categories in its header, and passing them on the command line is refused. Large tables should take supplementary marks, from the header's first field or from the options as a CSV data file does, and should support the permutation test. Only --residuals and --xlsx stay refused, since they write out every cell.

Right now `analyse` refuses --residuals, --xlsx and --permutations together whenever `input.sparse` is set. It fills `request.supplementary` only when the table is not sparse. Earlier, `LoadReportInput` already throws if supplementary rows or columns are given for an oversized long table. Among these three options, the only thing that truly needs every cell is writing them out, so --residuals and --xlsx stay refused. The permutation test no longer has to refuse a sparse table: `permutationRequest` can build a sparse request from the sparse counts. I am dropping --permutations from the refusal and rewording the message to say these options write every cell.

For the marks, the long reader keeps the header's first field as `corner`. `LongTableMarks` reads it the way a CSV corner is read. An unreadable mark warns and gives no marks. `LoadReportInput` stores the result in `sparseMarks` alongside `sparse`, because the sparse path builds no grid to carry marks. In `analyse` I pick `input.sparseMarks` or `table.table.marks()` and let the options override either one. Tests should pin down that header marks parse by first-met position, and that a bad mark loads without marks plus one warning naming it.